Reading a feature's attributes can keep using the owner's bytesToStr, bytesInteger and Encoding as they were found on an earlier read. If a caller swaps the encoding or replaces one of those helper methods between reads, later field values can still be decoded the old way. The result then differs from what the plain Python method gives for the same object. Each field read should use the owner's current bytesToStr, bytesInteger and Encoding, exactly as the Python would look them up. Changing these attributes must take effect on the next read with no extra step.

Today AttributeReader keeps a Helper for to_text_ and to_integer_, each holding a kit::Through in an optional along with a run count. It also keeps encoding_ with encoding_runs_. helper() and encoding() return the stored value whenever the stored count equals kit::code_runs(). So the cache is trusted as long as that counter has not moved since the value was stored. The counter probably does not see every way the owner's attributes can be replaced, for example assignments made between calls. That leaves stale helpers or a stale Encoding in use.

I could tighten the invalidation instead, for instance by watching the owner's dictionary the way kit::Kept watches FieldStruct. But these are plain attribute lookups that can go through the class, descriptors or the instance. Proving a watch correct for all of those is more than these few lookups are worth. I will drop the caching. field_text will build a kit::Through for names_.bytes_to_str on each call and read names_.encoding with kit::read_attribute. field_code will build its Through for names_.bytes_integer the same way. The kept state for FieldStruct["fields"] and the gb2312 codec check stays as it is.

The fallback paths keep working on fresh values. When to_text.own() is false or the encoding is not an exact str, the data still goes through to_text.call with the encoding just read. When to_integer.own() is false, the Python helper is still the one called. The cost is one or two attribute lookups per field, which I accept in exchange for correct output.

Removing the members has knock-on work. traverse must stop visiting the helpers and encoding_. The header has to lose Helper, helper(), encoding() and the fields, and its comment on what is kept has to stop listing bytesToStr, bytesInteger and Encoding. A test should read a feature, change the owner's Encoding (and separately replace bytesToStr or bytesInteger), then read again. The second read must reflect the new attribute and match the pure Python result.